The test sources do not follow one brace style. Function definitions, including test bodies, SetUp and TearDown overrides, helpers and member functions, open their brace at the end of the signature line, while the style we want puts that brace on its own line. Long calls also need to wrap the same way the formatter now wraps them. Please reformat the editor module tests, and the other test files that drift the same way, so they match the agreed style with no change in behaviour. Mixed styles make reviews noisy and make the formatter check fail.

This file holds the editor module tests. There is the EditorModuleTest fixture, the Win32-only helpers hostCommands, hostProc, hostFrame, picture, process and gdiSlot, three Win32 tests, and a non-Win32 test, NoWindowWithoutADisplay, that unsets DISPLAY. Every multi-line function definition here opens its brace on the same line as the signature. The sibling test files, such as the shipped-editor tests, the EditorTest fixture and the text entry tests, do the same. The style I am applying wants the opening brace of a function body on a line of its own. Nothing here is a functional problem. The need is consistency, so that the formatter's output and the committed code agree and reviews only show real edits.

The rule is narrow, and I have to keep it narrow. Only function bodies move their brace. The class heads stay as they are, for example EditorModuleTest and ShippedEditorModuleTest, which derive from ::testing::Test and keep their brace on the heading line. Control statements like the WM_COMMAND check in hostProc keep theirs, and so does the lambda that initialises the static HWND in hostFrame. Short one-line functions also stay on a single line, such as editorChild, invalid, the `at` helper, and the parameter and setParameter accessors in the shipped-editor fixture. If those got split too, I would be applying a different rule from the one intended, so I will leave them alone.

One place changes for a reason other than braces. The CreateWindowExA call inside hostFrame currently breaks after the width argument 600 and puts 500 on the continuation line. Under the current settings the height fits on the first line, and the continuation begins with the parent handle argument, nullptr. I will accept the formatter's wrap rather than hand-tune it. Hand-tuning would simply be undone on the next format run. I will check that the continuation still aligns under the call's opening parenthesis.

I prefer running the formatter to editing by hand. Hand edits across several files would miss cases and bring back the same drift. The right order is to settle the style once and apply it to everything it covers. Other test files change alongside this one. At least one of them, the text entry test, also changes EntryControl::attach to take a ZControlHost* instead of a ZEditorWindow*, which is more than formatting. That probably follows an interface change elsewhere that I will need to look at separately. It should not be mixed up with the pure reformat here.

The edge cases are about preprocessor blocks and platforms. This file splits on SARVO_WIN32, and the else branch only compiles on non-Windows builds. Both branches need formatting, and both need to compile afterwards. The comment blocks above gdiSlot and NoWindowWithoutADisplay must stay attached to their functions. None of the logic should move: the GTEST_SKIP guards on effFlagsHasEditor, the 0x77 return from hostProc, the 256-sample buffers in process, and the 0xFFFF mask in gdiSlot all stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is building on both the Win32 and the non-Win32 configuration and running the existing suite to confirm it behaves as before. A formatter check in dry-run mode over the test directories should then report no differences, so the style stays enforced from here on.